Two doc comments sit on the wrong code. The block that describes the opener callback and how the wide table picks a language belongs to the TallyWide template, but it sits above the NameLook struct, stacked on NameLook's own one-line comment. Elsewhere, CountBatch's comment is split, and half of it sits above OpenAhead. Each function's documentation should sit right above that function.

Right now the comment block that explains open(file, head), its null return with file.skipped, the head bytes, the choice of a template over std::function, and how the wide table names the language sits just above "What the wide count learns from a file's name alone." Anyone reading NameLook first meets text about an opener it does not take, and TallyWide, the template with the OpenStream parameter, has no comment at all. The fix is to move that block, word for word, down to sit directly above the template line of TallyWide, so that NameLook and LookAtName keep only their own notes. I keep the text as it is because it still matches TallyWide's signature.

The batch code in the other file has the same fault. "Counts one batch into share; false when a stop cut it short" floats above OpenAhead's comment, while CountBatch's comment says nothing about its return value. I plan to merge the two into one comment on CountBatch and leave OpenAhead with only its own. None of this alters behaviour, so a build is the only check needed.